The benchmark that times trace lines handed from the worker thread to the window now waits only until the worker reports its batch done. Once trace lines are passed over without the worker waiting on each one, that moment can come before all of the batch's lines are in the list, so the timing would cover a part-listed batch. The benchmark also never checks that the lines land in the order they were traced. It should wait for the whole batch, fail if any line is out of order, and run on the connection entry whose server is filled in.

Right now the benchmark ticks the second connection entry on the select page, `rgSelectItem1`. I want the probe to run against a real target, so I switch it to `rgSelectItem0`, the entry whose server is filled in. In `HandOverBatch` the loop turns the event loop with `WaitForMoreEvents` only until `worker->BatchDone()`, then flushes and paints. That works while each line is handed over with the worker blocked until the window has run it. The invoker is probably gaining a way to post calls without waiting, and the tests are moving to line-by-line invoking. With posting, the worker can finish its batch while lines are still queued for the window thread. Flushing at that point paints an incomplete batch and makes the measured cost wrong.

So I take the list's `Count()` before asking for the batch and keep pumping events until the batch is done and the count has grown by `kBatch`. Only then do I flush and process events once more. I return that starting index so the caller knows where the batch sits. The warm-up call can simply ignore the result. `Reset` may shrink the list between iterations, so I take the starting count afresh on every call rather than carrying it over. One risk is that if a line never arrives, the wait blocks forever. I accept that for now because the benchmark would hang visibly.

Ordering is the new thing that can break when calls are posted, so the benchmark should catch it. After each batch I read `Line(from + i)` from the `tlbTrace` box for all `kBatch` lines and compare each with `TraceText(i)`. I use `endsWith` because the shown line probably carries a formatted prefix. The check runs between `PauseTiming` and `ResumeTiming` so it doesn't distort the numbers. On a mismatch, `SkipWithError("lines out of order")` fails the run.